The printing tests carry their own snapshot plumbing: a local helper gathers the recorded jobs' descriptions, compares them with the stored text file and, when snapshots are regenerated, runs the whole drawing a second time to write a PDF. The outputs and winnings tests repeat the same pattern in their own forms. I want one shared way to check recorded jobs against a snapshot file, where regeneration writes the PDFs from the jobs already recorded. The page-operations snapshot must still be checked. The cluster-figure rows should go from here, because the listing's snapshots already cover that figure.

Today golden() is data-driven with four rows. "page" runs PageOperations; the other three draw stampaVorlacco at (15, 45) with number 11, with or without a head number (Capogioco 0 or 7) and with or without colour. Each row goes through the file-local CheckGolden, which selects the "Golden" printer, records the jobs inside a RecorderScope, joins their describe() lines and hands the text to testsupport::CheckSnapshot. That function rewrites the file under BRAMA_REGEN_GOLDEN and then, in every case, compares it line by line. The number-tolerant comparison lives in SameLine. For the PDF, the draw callback is called again with the printer pointed at a file, so every drawing runs twice during regeneration, including the QCOMPAREs and the Script check inside the vorlacco lambda.

The cause is that snapshot checking is tied to redrawing. The outputs test already shows the better shape: its Golden helper takes the recorded jobs and replays them into numbered PDFs. I am moving that into testsupport as a single CheckGolden(path, jobs) and removing CheckSnapshot. Every caller then records once and passes rec.jobs(). The alternative of keeping a redraw callback in the shared helper would keep the double run and force every caller to wrap its drawing in a lambda. Replaying what was recorded also guarantees that the PDF matches what was compared.

The comparison rule has to stay the same. Each line is equal only if the text matches once every number is replaced by "#", and each pair of numbers differs by less than 0.01. The shared version can report the first differing line with expected and actual, not assert inside a loop. Missing trailing lines on either side must still count as a difference. In this file golden() loses its QFETCH, resetSystem and Capogioco setup. The three vorlacco golden text files probably become orphaned and should be deleted. I should confirm that the listing's snapshots really cover the head number and black-and-white variants before dropping them. The winnings prospetto test and the outputs tests switch to the shared helper too.

The test should pin down that the page snapshot still passes unchanged against tests/printing/golden/page.txt. Regeneration should still write the text file and one PDF per recorded job.